There is no bitmap-based switch control today: a multi-frame bitmap can only be used as a knob. Plug-in UIs need a clickable switch that steps a parameter through the bitmap's frames on each left click and draws the matching frame, much like the existing bitmap knob.

The existing IBKnobControl already shows the pattern I want. It derives from IControl and IBitmapBase, sizes itself from the bitmap frame at (x, y), and draws through DrawBitmapFrame using the current value. A switch differs from the knob only in interaction, so I build it the same way. I set the rect with FrameRect(x, y) and draw with DrawBitmapFrame(g, GetRECT(), GetValue()). On a left mouse down I advance with NextSwitchValue(GetValue(), GetBitmap().N()) and commit through SetValueFromUserInput, so the host sees a normal user edit. I use those existing helpers instead of writing the stepping math again, so wraparound and frame mapping match whatever the other switch-like controls do. That match is worth confirming.

Non-left clicks are ignored on purpose. The declaration in the header still has to be added. A test should check these things. Clicking cycles through all N frames and wraps back to the first. A right click leaves the value unchanged. The drawn rect equals one frame's size at (x, y).